While the library's dialog is open, the host application's own windows stop taking input. The dialog holds back clicks and typing to everything else, so a host that keeps working alongside it, with buttons to press and fields to type into, is frozen until the user closes the dialog. The host should keep taking clicks and keystrokes while the dialog is up. A second call to open the dialog while one is already showing, for example from a host timer, should return 0 straight away. It should not run events, and it should leave the dialog that is already showing in place.

The test helper `WhileShown` starts a timer that polls `QApplication::activeModalWidget()`. When a visible modal widget appears, it stops the timer and hands that widget to the test's callback. The tests therefore only work because the dialog is application-modal, and that same modality is what keeps input away from the host's windows. Once the dialog stops blocking other windows, it is no longer the active modal widget, and the helper would wait forever.

So the helper must find the dialog through the library rather than through Qt's modal stack. I'll give `CLoadedLibrary` a `ShownDialog()` accessor, and `WhileShown` will take the library by reference and poll that. The lambda captures the library by reference. That is fine here, because the timer fires during `Open()`, while the library object is still alive. The old visibility check goes away, so `ShownDialog()` must return null until the dialog is actually shown. How it locates the widget still needs working out in the loader code, probably from the window handle the library exports or from the top-level widgets. Every existing call site needs the library passed in, including the reload case that uses `again`. How the dialog itself stops blocking the host is settled in the library's code, not here.

The first new test builds a host window with a push button and a line edit and shows it. While the dialog is up, it clicks the button and types three characters. The input has to go through the host's `QWindow` with `QTest::mouseClick` and `QTest::keyClick`, not straight to the widgets. Qt's modal blocking applies only on the window-system path, so a click sent to the widget would pass even with a modal dialog and prove nothing. The click position is the button's centre mapped into the host window. Focus is put on the line edit first so the key events reach it. After `Open()` returns 0, the test expects exactly one click counted and the text "abc".

The second test covers re-entry. From inside the shown callback it queues a zero-delay single-shot timer and then calls `Open()` again. If the nested call ran an event loop of its own, that timer would fire inside it, set a flag and click Exit on whatever dialog is showing. The nested showing would then end, and the test would fail on the flag instead of hanging. The test expects the flag unset right after the nested call and `nestedResult` equal to 0. It also expects `GetWindowHandle()` to still match the winId of the first dialog, so the refusal neither replaces nor closes it. The test then closes the dialog, and the outer `Open()` must return 0.

Edge cases worth keeping in mind: the queued timer fires later, inside the outer loop, after the callback has clicked Exit. By then `ShownDialog()` should return null, and the lambda guards against that. I also want the nested refusal to return the same 0 as a normal close, since the test pins that value. If the library answered re-entry by running a second modal loop, both the hang guard and the handle check would catch it.

The existing tests, the first showing that saves state on exit and the show-twice-then-reload one, only change in how they find the dialog. Their expectations stay the same, which checks that the switch away from modality does not break title, handle or settings behaviour.